Each chatter added to the tree copies the session's chat name so the watch arrival check can safely open a message box. That copy happens even when nobody is watched, where the check does nothing. Adding chatters should not pay for that copy when the watch list is empty.

Today, for a Chatter item, ChatterTree::addItem saves the socket and copies session.chatName into a local string. It then calls m_watch.chatterSeen with those copies, because that call may open a message box whose loop can end the session. Afterwards it looks the session up again by socket. With an empty watch list chatterSeen does nothing, so the string copy is wasted on every chatter arrival, and that is the common case. I'll guard the copy and the call behind a check that m_watch.list() is non-empty. The socket capture and the findBySocket re-lookup stay unconditional, since the rest of the function relies on them.

I'm not moving the emptiness check into chatterSeen itself. By then the copy has already been made at the call site, which is the cost I want to avoid. The behaviour with a non-empty list must stay identical. A test should add chatters with an empty watch list and confirm the tree items still appear. It should also watch a name and confirm that chatterSeen still fires for it.